The terminal design command gets its result and observation text by rebuilding a full drawn view of every control and then searching that view by control name. A terminal draws nothing, so this work is wasted, and a name lookup that misses quietly yields an empty string. The terminal should read those two values from the sheet through their bindings. Session operations should stop returning a view that most callers throw away.

Right now every DesignSession operation (StartUp, Choose, Resume, Calculate) ends by building a SessionView and returning it. Calculate wraps it with the outcome in a Calculated pair. In RunDesign I use that view only through a local Shown helper, which loops over view.Texts and matches by control name. If the name is wrong it returns an empty string without any error. The terminal never draws anything, and the test's WindowRecord discards the views too. Only the Qt window and the web page actually draw. So I am changing the operations to return nothing, and Calculate to return a bare CalculateOutcome. Faces that draw will call session.View() afterwards.

For the terminal, I read session.Sheet().Texts through ResultText.Member and ObservationText.Member. A bad binding then fails to compile instead of quietly giving an empty string. The refusal path stays the same: on refusal it returns outcome.Text and leaves Result empty. The web Session and DesignWindow switch to calling View() after each operation. The header comment needs rewording to cover faces that read the sheet rather than a view. Tests should pin down that the CLI Result and Observation match what the window's view shows for the same inputs. They should also check that a refusal still leaves both values empty.